The sources format inconsistently. Constructor initializer lists stand one member per line with leading commas in some places. Continuation lines of long expressions are aligned to the operand. Short functions sit on one line. Other places do it differently. Now that the code is run through a shared formatter configuration, every file should match what that formatter produces, so that later changes show only real edits and no whitespace churn. Behaviour must not change.

In this file, the constructor of AnmeldungSeite lists its member initializers (mKopf, mFehler, mTabelle, mZahlung, mZahlungsraster, mGiroCode) one per line with leading commas. In Zeige, the continuation lines of the long string concatenation that builds the header text are aligned under the right-hand side of the assignment to kopf. The formatter packs initializers onto as few lines as fit the column limit and continues the expression with a fixed indent. Neither form matches that, so I am reformatting both spots to its output. Related files get the same treatment: the JSON-building code, the index line code and the TexteSenden strings.

This is purely whitespace. I keep the initializer order exactly as it is, mZahlung before mZahlungsraster, because mZahlungsraster is built on mZahlung and members are initialized in declaration order anyway. I do not hand-tune the layout to my own taste. I take the formatter's output as it stands, so that running it again changes nothing. Hand-formatting would only drift again. In Zeige the ternary for Zeitraum versus Jahr and the order of the concatenated pieces stay untouched. Only the indentation moves.

Nothing else needs to change. There is no behaviour to test beyond the build staying green and the existing tests still passing. The useful check is that running the formatter over the tree afterwards yields no further changes.